With the GflAx method, every page of a PDF is drawn and saved as a JPEG in the work folder, and only after the last page is drawn does GIF encoding start. On a two-core machine one core sits idle while pages are drawn. Each page should go to encoding as soon as it is saved, so encoding runs on the other core while the next page is drawn. The GIFs, their names, progress and message boxes must stay exactly as they are now. The Acrobat method needs the same behaviour.

Today PDF_To_GIF_GFAX builds pageList, either from the range clamped by the document's page count or otherwise, and loops over it. For each page it sets EpsDpi and Page, calls LoadBitmap, then sets Saveformat and calls saveBitmap into the work folder as baseName plus the page number plus ".jpg". Each GflAx call goes through a file-local Need that throws ObjectNotSet with a message naming the GflAx component. The Acrobat method has its own nearly identical Need template. All the JPEGs are encoded after the renderer returns, so drawing and encoding never overlap.

The MethodContext has a pageSink for this. My plan is to hand each page to it right after saveBitmap succeeds, so encoding starts while the next page is drawn. The sink has to learn all the page names before the first one arrives, because the GIF name variant is chosen for the whole set and every page has to share it. That means calling sink->expect with the full list of names before the loop, then sink->take for each written file along with the expected count. I keep the file name in one small pageFile lambda so that saveBitmap and take use the same string.

The hard part is the name list. The pages box may ask for more pages than the document has, and in the all-pages branch the loop runs over pageList without a clamped count. So I call gfl->pageCount myself and announce only pages up to that number. If pageCount throws, I catch the Failure and announce nothing. The first LoadBitmap then fails and reports the cause through the existing trap path, which is better than raising a second error here. I only do this when there is a sink, gfl exists and pageList is not empty. A page whose load or save fails is never taken. I still need to check how the sink handles fewer takes than the count it was given, since a failing page breaks or continues out of the loop.

Since both methods now need Need, I am moving it into the shared method header as one template that takes a translated description of the component. Each file then supplies a short helper, gflaxComponent or acrobatObject, for the wording. The message becomes "Object variable not set: %1 was not created", and the GflAx text reads as before. The header needs QCoreApplication, memory and the error trap include for Failure. On the Acrobat side, the JS object gets a pageSaved callback that announces the names on its first call, then takes each file. Its page names use the "_Page_" form. The JPEG error-manager struct in the Poppler code is moving to a shared jpegerrors header, probably so the encoder running on the other core can use it too. I should look at that.

The leftoversSameOnBothCores test should still be the guard. For every in-process method it should check that streamed encoding gives the same GIFs, progress and boxes as drawing every page first and encoding one after another on a single thread. That includes a range reaching past the document's end and a document that fails to open.